The finger upgrade test for a single module checks what the glove's boards took in from inside a callback that runs on the simulator's thread. A failed check there does not end the test, so a real fault can pass unnoticed. The same test also requires the module's boot-loader to have seen at least 29 handshake texts, and that fails on a busy machine because the boot-loader may start after the first texts arrive. I want these checks to be judged on the test's own thread. The test should stay strict about what went over the wire but should not depend on timing.

Today `oneModule` scans the host units for any that contain the handshake text, checks that each one targets board 14, and requires at least one. It then calls `m_bench->glove().call` with a lambda that holds several QVERIFY/QCOMPARE checks: the module's handshakesSeen is at least 29, the committed CRC matches the package, the last packet is compact, the app version is bumped, and the other boards got no packets. Those checks run on the simulator's thread. When one fails there, the QtTest macro returns from the lambda and not from the test function, so the test carries on and can pass. The "at least 29" bound races the boot-loader's start-up.

Two facts need separating. The first is what the host sent: thirty handshake texts, all meant for the module. I check that exactly, from the record on the test thread. I count occurrences in `receivedBytes()` and in `receivedBytesFor(14)`, and both must be 30. The second is what the board took in, which depends on timing, so I only require `handshakes >= 1`. For the board-side facts I read plain values into a small `Seen` struct on the simulator thread and compare them afterwards. The glove wrapper is getting a `fetch` template that does exactly this, so the local `onGlove` helper should just forward to it and not keep its own copy of the same call-and-capture pattern.

Reading on the other thread needs some care. `packets.last()` on an empty list would be undefined, and there is no check there to stop it now. So I guard it, and an empty list yields `lastPacketCompact == false`, which then fails on the test thread. For the boards that received packets, I include board 14 in the loop and collect the boards with a non-empty packet list. Comparing that list to exactly {14} pins down both that the module got packets and that no other board did, where the old loop only covered the negative case.

The other tests that use `call` with checks inside, in the worker, job and harness suites, have the same flaw and move to `fetch` as well. The worker's handshake check relaxes in the same way. A simulator test should pin down `receivedBytesFor`, in particular that the selection frame belongs to the board selected before it. The unit-scan loop that checked each handshake's target gives way to the wire counts.